The sample generator can now write recordings in a layout that is not part of the fixed-header family. The reader tests and the tool's --help still only cover fixed-header formats, so the new layout gets no coverage. Every format the writer can produce should be listed and tested.

Today FixedHeaderFormats walks quorbel::ProbeTable() and keeps every row with a factory. The header comment claims the writer has a layout for each of them. That claim only held while every reader was fixed-header. Once a reader's layout writes the whole file itself, "has a reader" and "the writer can produce it" are different questions. Keeping one list would either leave the new format out or mislabel it as fixed-header. So I want two lists, both in probe-table order. WrittenFormats keeps rows where layout::NewLayout returns a layout. FixedHeaderFormats keeps rows where NewFixedHeaderLayout does. A small RowsWith helper takes a predicate and avoids duplicating the loop. One edge case: a row with a factory but no writer layout is now skipped instead of being handed to WriteRecording to fail.

The callers that mean "every reader we can write for" need to switch to the broader list. That covers MissingOrTinyFile, EveryReaderFormat, the reference cases, EveryFormatAndLength and the --help FormatId listing. WriteRecording's "no fixed-header layout" message needs to become generic. Codec selection should come from the layout, and a whole-file write path should run before the streamed one. Tests should pin down that every written format round-trips and that the fixed-header list is a subset of the written list.